When a remote client removes an event listener, the server calls the object's __TavoUnadvise and stops there. The sink that __RemoteEventAdd made for that listener is never let go. It keeps global references to the object's Java object and to the interface name, so each add-and-remove cycle leaks. The removal should give up the listener's own reference to its sink and clear it from the listener. This should happen whether or not the unadvise succeeded, and it should leave any pending Java exception exactly as it was.

Today doRegistration, on the remove path, looks up __TavoUnadvise, calls it with the listener and cookie, and clears the exception if the method is missing. The listener keeps a pointer to its sink in the int field __TavoEventSink, and that pointer holds the sink's first reference. Nothing ever releases it. The connection point's own reference goes away on unadvise, but the listener's reference stays, so the sink's global refs to the Java object and the interface name never reach zero.

I'll add a small helper that runs right after the unadvise call, and only when the object has __TavoUnadvise. If the object lacks the method, nothing was advised through it, so I leave it alone. The helper reads __TavoEventSink, zeroes the field before calling Release so a second removal can't release twice, and releases the pointer if it is non-null. The unadvise itself may have thrown. JNI calls like GetFieldID shouldn't run with an exception pending, so I save the exception, clear it, do the work, then rethrow it. That keeps the caller seeing the same exception. If the field lookup fails, I clear that NoSuchFieldError so it doesn't replace the real outcome. A null listener is skipped. Storing a pointer in a jint is the field's existing layout, and it probably deserves a look on 64-bit builds. Release on the sink side now also has to cope with a missing JNIEnv, which is a separate change.

The test should put a counting IUnknown into the listener's field, remove the listener, and check two things: exactly one Release, and the field reads 0 afterwards. The existing checks on the cookie and listener passed to unadvise should still hold.